The Explorer context-menu command does nothing useful when right-clicking the empty background of a folder. Explorer passes no selected items in that case, so the root command hides itself and Invoke turns down the call, even though the user plainly means "this folder". The menu should appear on a folder's background and act on the folder being viewed, the same way it does for a selected folder. The sub-commands shown under the root should behave the same way, since Explorer only talks to the top-level command about where it is hosted.

Right now each Command holds only a reference to its CommandRow. GetState hides the root row whenever OfferedFor rejects what ReadSelection(items) gives back, and Invoke returns E_INVALIDARG for the same reason. ReadSelection looks only at the IShellItemArray. On a folder background Explorer gives no items, so the selection is empty. The command is hidden there, and even if it were reached, Invoke would refuse it.

The information about where the menu is hosted does exist, but only through the site. Explorer calls IObjectWithSite::SetSite on a command object that supports it, and from that site you can query the folder view (SID_SFolderView, then IFolderView::GetFolder) to find the folder on screen. So Command has to implement IObjectWithSite and store the site it receives. ReadSelection needs a second argument, the site, so that when the items are empty it can fall back to the view's folder. That fallback belongs in ReadSelection rather than in the command, because the selection module already turns shell objects into paths. Its header comment should say so, and its implementation still needs that branch written.

Command derives from ComObject<IExplorerCommand>, so adding IObjectWithSite brings in a second IUnknown vtable. I don't want a second reference count or a new base class. I'll override QueryInterface to hand out static_cast<IObjectWithSite*>(this) for IID_IObjectWithSite and pass every other IID to ComObject::QueryInterface. AddRef and Release will simply forward to ComObject's, so both interfaces share one counter. GetSite clears *out, queries the stored site, and returns E_FAIL when there is none. SetSite(nullptr) has to clear the stored site, because Explorer sets the site back to null when it is done.

Sub-commands are the subtle part. Explorer sets the site on the root object, but the children come from EnumSubCommands through CommandList and NewExplorerCommand, and Explorer will probably never give them a site. So the site has to travel down. CommandList keeps a ComPtr to the parent's site and passes it to each NewExplorerCommand it creates. Clone copies it too. NewExplorerCommand gets an IUnknown* parameter that defaults to nullptr, so the existing call site for the root stays valid. A child keeps the site it inherits until Explorer sets a different one. To keep the references right, a small Shared helper AddRefs a raw pointer before adopting it into platform::ComPtr. That assumes ComPtr::reset takes ownership without adding a reference, which I should check against unique_handle.h, since that is the header that provides ComPtr here. A null site must pass through without a crash.

Holding the site makes the command keep Explorer's view alive. That is the normal contract, and SetSite(nullptr) ends it. The enumerator only holds the site as long as it lives. One edge case: a site on a file, or one with no folder view, must still give an empty selection, so the command stays hidden there rather than acting on the wrong thing.

Tests should build a fake site that serves IFolderView through IServiceProvider and returns a real folder from GetFolder. They should check that QueryInterface for IObjectWithSite succeeds on the root and that SetSite returns S_OK. With no items and a site on a folder, GetState should report enabled; with a site on a file, it should report hidden. Invoking a sub-command under a site should act on the site's folder, which proves the site reaches the children. The process-counting job in the test harness has to be shared across tests, because a process can join a job only once.